The test AFailedVersionIsSaidOnceAndTheLastOneFailsTheFinish is flaky. It deletes the metrics file's directory while the writer is still running, and that deletion can fail partway through. When it does, the test stops early or gives a misleading result. It should remove the directory reliably every run.

Right now the test opens a MetricsFile in a temporary directory with a 2 ms interval. It then calls std::filesystem::remove_all(directory) once, using the throwing overload. The background writer keeps going the whole time. It writes each version to a file next to the target and then renames it into place. If remove_all lists the directory while one of those in-between files is present, the directory is not empty when it tries to remove it. The call then throws and the test aborts. If the removal is silently incomplete, the directory survives and the later expectations about the warning message and finish(1) returning false are checking the wrong situation.

I won't pause the writer or widen the interval, because the test needs the writer running so that writes actually fail. Instead I'll call the error_code overload of remove_all in a loop until the directory is gone. The loop is capped at 1000 attempts so it can't spin forever. After it, ASSERT_FALSE(exists) states the precondition outright. The assertions that follow stay as they are: the warning is said once, and finish reports the failure.